Writing a single field row into one entry, or into one member of a list, is only possible inside the code that hunts for a refused value, so other code cannot reuse it. The place text (", entry 3", ", list 2, member 5") and the JSON quoting of values are also written out by hand in several spots. I want one shared way to do each, with the messages unchanged.

Right now `locate_refused_value` holds a private `try_set` lambda. It encodes the row into a `Variant` and calls `SetSubFieldAt` or `SetFieldAt`, narrowing the index and member to `BYTE`. A second lambda, `found`, appends the field detail to place text built inline in each of its three cases. `field_detail` and the comparison code each call `nlohmann::json(...).dump()` to quote a value. I will move the write into a free function declared next to `field_detail`. It takes `int` index and `std::optional<int>` member and does the `BYTE` casts inside, so callers never handle `BYTE`. The header then needs `<optional>`. The place text moves into an `index_text` in block_text, keyed on `Kind`, and the quoting moves into a `quoted` helper there too. After that, codeplug_object and the comparison code no longer include nlohmann directly.

The loops still stop at index 256, so the narrowing only ever sees values below 256. One case needs care: a list header row has no member, so `index_text` must still give ", list i" when the kind is `Kind::Lists`. Any kind other than `Kind::Block` and `Kind::Lists` gives "". The tests should pin the refused-value messages exactly as they are now, for an entry, a list header and a list member, including the quoted value and the range suffix.